When UTF-16 text reaches the GBK conversion with a letter written as a base letter followed by a combining mark (for example "a" then U+0301), each mark currently comes out as its own "?". The letter and its marks should become the single GBK character that holds both, where one exists, as the Windows conversion does. Text without marks, including CJK compatibility ideographs that GBK holds, must come out unchanged.

Right now utf16_bytes_to_text trims the bytes at the first zero unit and passes them straight to wide_to_multibyte for GBK. Decomposed input therefore keeps the base letter, and each combining mark turns into "?", because GBK has no code for a bare mark. GBK does have precomposed letters such as á, so the fix is to compose before converting. I'll add compose_combining_marks in the code page layer, working on UTF-16LE, and call it on the trimmed bytes.

Running NFC over the whole string is the obvious option, but it also rewrites characters that need no composing. CJK compatibility ideographs like U+F92C map to unified ideographs, and that would change the GBK bytes. So I split the text into runs of one character plus the combining marks after it, using libunistring's general category M, and normalize only the runs that contain a mark. Other units are copied unchanged: a lone surrogate, a mark with nothing before it, and an odd trailing byte. If no unit is at or above U+0300, nothing can need composing and I return the input as it is.

The tests should cover: a+acute giving the GBK á; e+grave after a Chinese character; u with diaeresis and acute giving one character; a composition that exists in Unicode but not in GBK giving a single "?"; x+acute giving "x?"; a leading mark giving "?"; U+F92C keeping its GBK bytes; and a lone surrogate before a mark giving "??".